When the demo logs data that arrives as an array, it prints only "(array)". The new device-check and cyclic-read step needs to show what a notification actually carries. That is a parameter's id and value, and sometimes a raw byte buffer. Without that, the log cannot show which row was refreshed or what the device returned. Array data should be printed readably.

Right now DataText turns any VARIANT into text with VariantChangeType to VT_BSTR. It gives up on anything with VT_ARRAY set and returns "(array)". The notifications the new step logs come in two array shapes. One is a one-dimensional SAFEARRAY of VARIANT holding exactly two elements, an id and a value. The other is a one-dimensional VT_UI1 array of raw bytes. I want to keep DataText as the single entry point and send arrays to a new helper, NotificationText. The helper writes bytes as uppercase hexadecimal with two digits per byte and no separators. It writes the pair as "<id>, <value>", and each element goes back through DataText, so the two functions call each other and DataText needs a forward declaration. Any other array shape still falls back to "(array)". That covers a null parray, more than one dimension, and a VARIANT array whose element count is not 2.

A few points need care. I read the bytes straight from pvData and only index up to cElements, so an empty byte array gives an empty string. For the pair I use SafeArrayGetElement from lLbound and lLbound+1, so a lower bound other than zero still works. A nested array inside the pair recurses, but only through these shapes. A test should check hex output for bytes such as 0x0F and 0xA0, the "id, value" form, a pair with a nonzero lower bound, and "(array)" for a three-element or two-dimensional array.